Group boxes on the desks are slow to paint, and the frame drawing competes for cores with photo decoding while a rental loads. The frames should paint faster, still match Fusion's pixel for pixel at every size, tall ones included.

Today the frame is drawn with qDrawBorderPixmap, using the kept groupFrame_ picture and margins of 6. That cuts the picture into nine pieces and scales the sides and middle on every paint. Qt's raster engine also hands any blend of 96 rows or more to its worker threads and then waits for them. On a handful of pixels that hand-over costs more than the blend itself, and it takes cores the photo decoders need. My plan is to check Fusion's picture once and remember the answer in groupFrameEven_. I check whether every row between the corners is identical and whether each row's middle is a single colour. If so, one row at the frame's width, built by groupRow and kept in groupRows_ by width, can stand for the whole side and middle. Tall areas then go down in bands of 16 rows, so no single blend reaches the threading limit.

There are some edge cases. If the picture is not even, or the width is not more than 12, groupRow returns nothing and drawGroupFrame probably falls back to the old piecewise drawing. The row cache is cleared when it fills up, which covers a window resized many times. The test has to prove that a tall box, 300 by 263, still matches Fusion exactly, including the short last band. A bench loop option helps profile repeated loads.